At shutdown, or when the report object disconnects, the application simply closes its three database connections. While other processes still hold those files open, each file's write-ahead log is left behind, so a file copied on its own can be missing recent writes such as the final "Application quit" audit entry. Two further problems exist. A write that waits for another workstation's lock gives the user no visual sign that it is waiting. A database file moved or deleted while the program runs leads to failed saves that are never clearly explained. Closing should leave each file complete without its log, waits should show the busy cursor, and a lost file should be reported to the user once.

Right now Shutdown loops over zlmConn, localConn and repConn and calls Close on each. The report object's Disconnect only flips SetConnected(false). Neither one checkpoints, so when the report server still has its own connections open the -wal files keep content and the main files are incomplete. I'll add CloseConnections to TDataMod. It checkpoints each connection and then closes it. It is noexcept because a failed checkpoint still leaves the file intact with its log next to it, and closing has to continue. Both call sites will use it. A test should open other connections on all three files, log an event, call CloseConnections, and then check three things: every -wal file is empty, no connection is still Connected, and a bare copy of the local file contains the audit row.

The connection layer is gaining busy and file-lost callbacks, but it has no business knowing about UI. So in the TDataMod constructor I attach them to all three connections. The busy callback switches between the HourGlass and Default cursor. The file-lost callback calls ShowMessage with the title "Database file" and an error icon, which means including Prompter.h. Whether the message appears only once presumably depends on the connection's own flag. A test should check that the cursor sequence is HourGlass then Default, and that two failed writes produce one message but two log entries.